Reading phone book records is slower than it needs to be. Each time GetRecordInfo reads a record's full name and parent id, and each time GetRecordValue reads a stored key, the code builds and evaluates an XPath-style path string such as "fullName/data/value". These reads run once per value, so the path parsing adds up across a phone book. The lookups should return exactly the same element the path returns today, the first match in document order, with no change to results or error handling.

Today GetRecordInfo and GetRecordValue take the kind element from KindElement(FindProfile(id)) and call selectSingleNode with a path built from the key. For GetRecordValue that means concatenating key with "/data/value" and handing the result to the node's path evaluator on every call. The shape of the query never changes: an element child named after the key, then a "data" child, then a "value" child. I want a header-declared helper, ValueElement(kind, key), that walks the children directly with getFirstChild and getNextSibling and compares node names, so no path is parsed at all.

The part I have to get right is matching selectSingleNode's semantics, not just the simple case. The path selects the first value element in document order across all matching chains. So if the first fullName child has no data/value under it, a later fullName sibling must still be searched, and within one key element every data child has to be tried in turn. Nested loops give that order: key siblings outermost, then data children, then the first value child, returning at the first hit. Only ELEMENT_NODE children count, which skips text and comments the way the path's element steps do. The name check compares size first and then compare(0, length, name) on the DOMString, so "data" never matches "dataX" or "dat". Any caller that gets null still behaves as before: value.clear() in GetRecordValue, and the Check failure in GetRecordInfo.

Tests should pin down the ordering: a first key element with no value and a later one that has one; a data child without value followed by one with it; text nodes between siblings; names that only share a prefix; and a missing key returning null. Other selectSingleNode callers of this same form probably exist elsewhere and should be checked too.